The struct that carries the arc durations a user types also holds the durations found from a protective device. Two different sources of input end up in one place. Callers that only have typed text still have to fill in two empty device slots. Typed text and device-found values should come in separately, and callers with no device should not have to mention device values at all.

Today DurationFields holds the two string_views, arcTime and arcTimeReduced, along with the optional arcTimeFound and arcTimeReducedFound. CheckDurations reads t1 from arcTimeFound when it is set and falls back to the text otherwise. It takes t2 from arcTimeReducedFound when that is set and accepts it only if it is greater than 0 and no more than 2.0. The caller in the window builds DurationFields with trailing {}, {} and then writes the found values into it, so the struct cannot be const even though its text part never changes. I plan to move the optionals into their own FoundDurations with arcTime and arcTimeReduced. DurationFields will then be pure text and can be built const. RunEmpiricalResults gets a trailing FoundDurations parameter that defaults to {} in the header, so callers without a device are probably unaffected. I will still check the other call sites.

The checks themselves stay the same. Only the source of the optionals moves, and CheckDurations takes the found values as a separate argument. The window should fill found.arcTimeReduced only when the reduced case is offered, as it does now. A test should check that a found full duration overrides the text, including when the text is empty. It should check that an out-of-range found reduced value still gives the reduced-range message when ReducedCaseOff is false. It should also check that calling with no found values gives the same results as typed input alone.